The AVX2 path that shifts, multiplies and rescales a block of 64-bit words checks, on every group of four words, whether a multiplier applies and whether the rescaling shift goes left or right. Neither answer changes within a call, so the hot loop branches for nothing, and the cost shows up in a routine that runs on large buffers. The vector loop should do only the work the call needs. Results must stay bit-for-bit identical to the current vector and scalar paths for every multiplier and shift.

Today scaleFitAvx2 loads four words, shifts them left by `up`, and then, inside the per-iteration loop, tests `mult != 1` to decide whether to apply _mm256_mul_epi32 and `k >= 0` to choose between a left shift by vLeft and the rounding right-shift sequence that starts by adding vHalf. Both conditions are fixed for the whole call, yet they sit in the innermost loop. The compiler may hoist them, but that is not guaranteed, especially with the longer right-shift branch in the body.

I want to make the multiply and the shift direction template parameters, Multiply and Left, and use `if constexpr` in the loop. Each of the four instances then holds straight-line vector code. scaleFit already limits the vector path to useAvx2() and k strictly between -63 and 63. It picks the instance there: mult != 1 selects Multiply, k >= 0 selects Left. I am keeping the runtime arguments unchanged. The setup of vUp, vMult, vLeft and vHalf ahead of the loop stays as it is, so no rework of the preamble is needed. Splitting the loop by hand into four copies would also work but would repeat the load, the store and the word-stage handling four times.

The rule that `mult` != 1 needs words of at most 32 bits still holds, since only the multiplying instances call _mm256_mul_epi32. When k is exactly 0 the left-shift instance is chosen, which matches the old `k >= 0` test. The scalar tail after the vector loop is unchanged. A test should run all four combinations of mult one or not and k negative, zero and positive, with lengths not a multiple of 4, and check that the output equals the scalar loop, including halfUp rounding on negative words.